The text box view keeps two nested editor classes, one for single-line and one for multi-line input, and they are copies of each other. Both send key presses and committed input-method text to the model, suppress the context menu and refuse drops. Any fix or change to how input is routed has to be made twice, and the two copies can drift apart without anyone noticing. The single-line and multi-line editors should share one definition, and their behaviour should stay exactly as it is now.

Right now `Line` derives from QLineEdit and `Plain` derives from QPlainTextEdit, and each has the same body. The constructor calls setAcceptDrops(false). keyPressEvent hands the event to `v_->key(e)` and falls back to the base class only when that returns false. inputMethodEvent splits off a non-empty commit string: it passes the base a QInputMethodEvent that carries only the preedit string and attributes, and then calls `v_->commit`. contextMenuEvent is empty. The two classes differ only in which base class they name.

Because all of these calls are virtual overrides whose signatures are the same in QLineEdit and QPlainTextEdit, I can write one class template parameterised on the base and keep `Line` and `Plain` as aliases. That way `build()` and anything else that creates or casts to these names compiles unchanged. I choose a template over a common mixin base because the overrides have to sit in the same class that inherits the Qt widget, and multiple inheritance from two QObject-derived classes is not possible. Inside a template the base is a dependent type, so setAcceptDrops has to be called through `this->`. The base-class calls also need to be qualified as `Base::`. One thing to check: these classes have no Q_OBJECT, which is fine, because Q_OBJECT is not allowed in templates.

A test should confirm three things for both widget kinds. A key the model handles does not reach the default editor. A committed input-method string reaches the model while the preedit string stays in the widget. Right-click and drop still do nothing.